Several Targa writers each build the 18-byte header by hand, poking bytes at fixed offsets, even though the header can already be parsed into a structured form. We want headers written from that same structured form, so the field layout lives in one place and cannot drift between writers.

The header module already has ParseTgaHeader, which turns raw bytes into a TTgaHeader. There is nothing going the other way. So every writer fills an 18-byte buffer itself, writing bytes like 0, 1, 2, 7, 16 and 17 and calling PutLE16 at offsets 5, 12 and 14. Each copy repeats the layout knowledge, and a wrong offset in any one of them would go unnoticed. I'll add an encoder next to the parser that returns a fixed-size std::array of kTgaHeaderSize. It writes every field, including FirstMapIndex at offset 3, which the writers currently leave at zero. Returning an array rather than writing into a stream keeps the encoder free of I/O. Each caller can then copy the bytes into its vector or write them out directly.

The writers switch to filling a TTgaHeader and encoding it. One of them currently writes MapLength 256 and entry size 24 even for true-colour output. I'll keep that, with a comment, so its output doesn't change. Another writer now sends the header and the rest of the bytes as two separate writes. A round-trip test should check that encoding and then parsing gives back every field. Comparing each writer's output bytes before and after the change would confirm the files are unchanged.